When a scan stops because it found something in memory, the end-of-scan event's action text just says "scan did not complete". That reads like a failure or an abort and gives no clue why. The event should say plainly that the scan stopped at a find in memory.

Today EventForEnd chooses the action string with a nested ternary that checks only facts.completed and facts.cancelled. Any other ending falls through to "scan did not complete". A run that halts on purpose after a memory detection therefore looks the same as one that broke partway. The ScanEndFacts struct probably needs a stoppedAtMemoryFind flag if it lacks one, and the code that ends the scan early on a memory hit needs to set it. That needs a look.

I keep the ternary chain and add one branch. The new branch sits after completed and cancelled, so those two still win if several flags are set, and "scan did not complete" stays the fallback. I reformat the chain across lines so it stays readable. A test should feed EventForEnd facts with only stoppedAtMemoryFind set and check that the action string says "scan stopped at a find in memory". It should also check that completed and cancelled still take precedence over the new flag.